The simulated device's journal only ever holds preloaded records and event entries. Unlike a real device, it never records the measured values P1, P2, T and Q when they drift by more than the configured tolerance (holding 9) within each log period (holding 8). There is also no way to serve the awkward journals the viewer's reader must cope with: a record that wraps the ring, one of exactly 250 registers, a bare 12-word record, a looping chain, and a write position outside the ring. Those cases should be selectable with `--journal-case`.

Today `DeviceModel::advance` updates the measurements unless `holdMeasurements` is set, then updates the clock, and writes nothing to the journal on its own. I want it to also check the deviations. Once `now - m_lastLog` reaches `holdings[8]` seconds, it compares each of the four values with the value last written. If the move times 100 exceeds the base times `holdings[9]`, or the base is zero, it writes an entry for that value. All such entries go into one record with the current stamp. A period of 0 turns the check off. Since the remembered values start at zero, the first check writes all four. I keep the last written values in the model rather than re-reading the ring, because a reading of the ring would need record parsing for no gain.

For the reader's edges I considered building each journal inside the Qt tests with `setWritePosition` and `preloadJournal`. The same cases are useful from the command line against the real viewer, though, so I give the model one named entry point. Both `--journal-case` and the tests can use it, and it returns false for an unknown name.

The tests need to pin both features down. For the named cases, "block125" should end 250 words after its start, probably read through the link word at the write position. "wrap" should have its newest record start above where it ends, and "short" should span 12 words. "outside" should put the write position below 512, "loop" should leave `inputs[512]` not pointing at 512, and "nonsense" should fail. For the deviations, I hold the measurements and set a 1-second period with 5 %. The first advance should write a record past 512. A second advance with nothing moved should write nothing. After P1 jumps to 100.0 in inputs 0 and 1, exactly 12 + 4 more words should follow.